Codex's answer file (passed with -o) sits loose in the system temporary folder under a guessable "tarn-codex-feature-…" or "tarn-codex-bootstrap-…" name. It should live in a private folder made for that one run, which is gone again once the run is over. That way other processes cannot predict or tamper with it, and nothing is left behind.

Today the feature run hands Codex "-o" and a file directly inside g_get_tmp_dir(), named "tarn-codex-feature-…txt". The bootstrap/planning run does the same with a "tarn-codex-bootstrap-" prefix. The name is predictable and the file sits in a shared folder. I want each run to create its own folder under the temporary folder, carrying that prefix, and to put the answer file inside it. When the run finishes, the whole folder should be removed. This probably matters more now that agent tools can run sandboxed, where only chosen folders may be written, so the answer's location needs to be a single folder. How that folder is granted to the sandbox still needs a look.

The test changes follow from that. The feature test should check three things. First, that args[8]'s parent folder has the temporary folder as its parent. Second, that the parent folder's name starts with "tarn-codex-feature-". Third, that the folder no longer exists after the run. The planning test gets the second and third checks with the bootstrap prefix. The test can keep the check that the answer was read back from the file. I'll stop checking the file's own name and ".txt" ending, since the folder's prefix is now what carries the meaning.